A REG_MULTI_SZ value such as the Session Manager's BootExecute list currently shows only as its first item. Everything after the first embedded NUL is hidden from the view and from comparisons, so a program added after "autocheck autochk *" goes unseen. Every item of a list should be shown and compared, joined in a readable way.

Today rowDataText strips the trailing NULs from string data and returns the rest unchanged. For REG_MULTI_SZ the embedded NULs that separate items stay in the text, so anything that reads it as a C string stops at the first item. That includes the view, the known-value comparison in listLocation, and probably the log-on value guard's Current::text. A planted "autocheck autochk *\0C:\\kh\\boot.exe" would then look identical to the default. I'll give rowDataText the value's type, defaulting to kRegSz so existing callers keep their behaviour. For kRegMultiSz it splits on NUL, skips empty items, and joins the rest with "; ". That keeps it as one line of text instead of a new representation for lists.

Callers that have the type need to pass it: listLocation, and readCurrent in the log-on values code. The header comment should describe the joining. Tests should check that a planted BootExecute shows as "autocheck autochk *; C:\\kh\\boot.exe", and that the data written back on allow still carries the multi-string type and NUL separators.